The GUI test suite has grown many small data-driven rows and near-duplicate cases. Each one repeats the same setup and costs run time while checking almost nothing new. The command-line export test has rows that mostly exercise generic argument parsing. Separate tests cover Ctrl+S and Ctrl+P typed into an input box when one scenario could cover both. Some bookkeeping is also needlessly roundabout. The suite should be trimmed to fewer, denser cases that still pin down the application's own behaviour: exit codes, output, files written, error text, and keys not reaching input boxes.

The command-line test is data-driven. For each row it prepares the form, builds a `QProcessEnvironment` copy with the platform variables removed and `XDG_RUNTIME_DIR` pointed at the temporary folder, and launches the binary. It then compares exit code, stdout plus the written file, the folder listing and stderr. Two rows add little. "file before --csv" only checks that a positional argument may come before the option. "two files" checks that an extra positional is a usage error. Both are really about the argument parser rather than our export. I'll drop them; the remaining rows still cover stdout, a file, summary only, both input errors, the unknown-option usage error, no output chosen, and `--version`.

Dropping those rows simplifies the folder check. The old code computed `toFile` from the status and whether the joined options mention `out.csv`. Now every row naming `out.csv` succeeds, and no failing row names it. So the expected listing is just `more.filter("out.csv")`. The "principal over 12 characters" row names `a.pdf`, so an empty listing there also confirms nothing was written on error. The stderr check can become a single `QVERIFY2`. For status 2 it requires the usage text. For status 0 it passes. For status 1 it requires the exact text of the message box the form showed. The `QFile` can be built straight from `prepare`'s result and opened after the process finishes.

For the environment, I'll unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and set `XDG_RUNTIME_DIR` in the test process itself, and let the child inherit them. This is safe because the test application has already chosen its platform, so removing the variables afterwards doesn't affect it. The changes do persist for later test functions in the same process. I still need to check that nothing later reads `XDG_RUNTIME_DIR` and expects the original value, or depends on `m_folder` outliving its use there.

The two input-box tests merge into one `keysInInputBox`. It presses Ctrl+P in `Text1` and expects a box titled "Print Preview". Then it reactivates the form, as a window manager would after the preview closes, and waits with `qWaitForWindowActive` so the next key goes to the right window. Then it presses Ctrl+S in `Text1` with the target under a plain file `notes.txt`. The save must fail with a message naming the path and "Not a directory". The folder must still hold only `notes.txt`, and `Text1` must still read "30", so neither code 16 nor code 19 was typed into the box.

This gives up two things. The "parent vanished" case and its "No such file or directory" reason go, but the failure path is the same code. Ctrl+S from the grid goes too; the input box is the harder case because the box could swallow the key. The comment about running as root stays true, since a file standing in as a directory fails for root as well.

In the PDF test, splitting pdftotext's output with `Qt::SkipEmptyParts` replaces splitting and then removing the last piece. Every real page ends with its "Page n of m" footer, so no genuine page is empty, and only the piece after the final form feed disappears. The test must still check that the page count matches `PrintLayout::pageCount()` and exceeds two, and that each page ends with its footer.